Messages that quote a file's content can grow without bound. When the JSON reader rejects a profile, its "last read" part can carry about a thousand characters of the file, and a name or value read from a profile is quoted whole, however long. Such quotes should be short excerpts: cut at a whole character (never in the middle of a UTF-8 sequence), marked with "…" where cut, and printable. For the reader's "last read" part, keep the end, which is where the error is. Values the user types on the command line should still be shown whole.

Today `Reason` strips the library's "[json.exception…] " prefix. It then uses a static `std::regex` to turn each `<U+000A>`-style marker back into its control character, and passes the whole result through `Printable`. Nothing limits the length. If the parser gives up deep inside a long string, the "last read" text it reports is quoted in full. The same holds for every other message in the project that quotes profile content through `Printable` directly.

I need two cutting helpers that work in characters, not bytes. `Excerpt` keeps the start and `ExcerptOfEnd` keeps the end. Both return `Printable(text)` unchanged when the text fits. Both mark a cut with "…", placed after the kept start or before the kept end. To find character boundaries I walk the text with `CharacterAt`, and an invalid byte counts as one character so that a cut can still be made. I only walk a window of `4 * most + 4` bytes, which is enough for `most` characters of up to four bytes each plus slack, so a megabyte-long value is not scanned. For the end, the window starts at an arbitrary byte that may fall inside a character. Its stray continuation bytes then count as single invalid characters, but there are at most three of them, and the last `most` entries fall on real boundaries well after them. The window cut at the front can likewise split a character at its far edge. That only affects entries past position `most`, so the cut point is unaffected. When `text.size() <= most` in bytes, both helpers can answer at once without walking.

Inside `Reason`, I split at the first "; last read: '" when the message also ends in a quote. The prefix is restored and made printable. The excerpt is restored first and then cut from its end, so a `<U+0001>` marker counts as the single character it stands for, and a marker is never cut in half. The closing quote is added back. Messages without that shape keep today's behaviour. Because the restoring now runs on pieces, I replace the regex with a small hand scan, `ControlsBack`. It accepts exactly what the pattern did: "<U+00", then '0' or '1', then an uppercase hex digit, then '>'. Anything else, such as "<U+00>" or "<U+0041>", is copied through untouched. This also lets me drop the `<regex>` include, which is probably heavy for such a small job.

Elsewhere, the header needs both declarations, probably with a default `most`. The profile reader's `Quoted` should use `Excerpt`. `ParseSetValue` needs a flag so that numbers and text from a file are excerpted while typed ones are not. Names from a profile should be shown as excerpts in the name checks, and the new note on a type mismatch should excerpt a string value.

Tests should pin down the empty text and text exactly at the limit (kept whole), cuts on each side, a run of three-byte euro signs that fits exactly versus one that does not, control characters escaped inside an excerpt, and invalid bytes at either end. They should also cover `Reason` on a 1000-character "last read" ending in `<U+0001>`, which should leave "…" and the last forty characters (39 'a' then "\u0001"), a short one left whole, and malformed markers passed through.